The digit grouping with "." for 64-bit counts is written by hand in this file. It should use one shared routine so that the window's text groups numbers the same way as the rest of the program, including negative values. The duplicated logic should go.

Right now grouped() takes the decimal string from formatInteger, keeps a leading minus sign aside, and inserts a "." before every group of three digits counted from the right except the leftmost group. Its comment says this matches how the merged file groups its bounds while staying exact for every 64-bit value. The loop is correct, but other places probably need the same grouping. Keeping private copies invites drift, just as threadCount was copied in several places and is now being gathered into one helper. So grouped() should call a shared formatGroupedInteger from text/number_format.hpp and wrap the result in a QString. Once the loop is gone, the <string> include is no longer needed.

The shared routine has to keep the current behaviour exactly. A negative sign must stay outside the groups, and the full 64-bit range must come out exact, including the most negative value. A test should cover 0, values of one to three digits with no dot, 1000 as "1.000", and the int64 minimum and maximum.